When `obx-server serve` gets a `--policies` or `--repository` path that is missing or is a regular file, it still starts. Every client then just sees "no policy" or "no file". The server should refuse to start with exit status 1 and a clear "is not a folder" message.

Today `Serve` fills in `config.policies` and `config.repository` from the options and normalises `repositoryPrefix`. Nothing checks that either path names a real directory. A typo surfaces only later, as every request failing quietly. I'll check both folders right after the prefix normalisation and before the signal mask is set up and any server thread starts. I stat each folder that is non-empty and reject it if stat fails or the result is not a directory. On a bad path I print "obx-server: <path> is not a folder" to stderr and return 1. Empty values are skipped, because an unset option presumably means the feature is off. One loop over both members keeps the message identical for each.

The CommandLine test should pin both failure shapes: a `--policies` path that does not exist, and a `--repository` path that points at an existing XML file under `policies_`. Both should give status 1 and the "is not a folder" text. The test has to write that file first.